The weight curve tab gives no way to see which sentence a point stands for, short of clicking it. Pointing at a point should show that sentence's order, weight and text, with long text cut short. The user can then read the curve without leaving the chart.

The curve's model file already builds what the chart draws from the document's sentence list (CurveOf), and it maps a sentence to its display row. What it lacks is text for a single point. I want a small function that takes a sentence entry and returns its order, weight and text, one per line. The text is cut to a byte limit, 200 by default, and ends with "...". Keeping this next to CurveOf, and not in the Qt panel, lets it be tested without a chart. The panel only converts the text and shows it.

The cells come from `list.source->cell` with the `sentencecol` columns. The labels are Cyrillic, so they have to go through the cp1251 literal to match the cp1251 cells. Edge cases: a missing source, or an entry past `rows.size()`, returns an empty string, which the panel reads as "no tip". A test should check the "Порядок: N\nВес: W\n" prefix and the text at the end.